The package's header-reader path now reads every coding of the corpora reading, including pculaw and Shorten streams under headers that name no compression. The testkit check comparing it with the native decoder still describes only plain PCM and G.711 against decode_pcm. Its documented contract should state what is actually compared, so fuzzing catches divergence in the newly read codings.

Today the comment on check_header_reader promises two things: the header read from a byte source matches parse_header on the whole input, and for plain PCM and G.711 the checks before decoding fail exactly when decode_pcm fails, with the frames matching decode_pcm's samples. Now stored_coding takes the parsed header and file length and chooses a decoder with codecs::Reading::Corpora, so the package can also read codings that decode_pcm refuses or reads otherwise. The reference for plain PCM and G.711 therefore becomes a whole-file corpora decode. That decode checks the declared payload first, unless the payload is an undeclared Shorten stream, and then the coding, in check_audio's order.

pculaw is the awkward case. The package reads it as bit-reversed mu-law, while decode_pcm refuses it or, when compressed, decodes the stream's samples as they are. So the comparison with decode_pcm has to exclude pculaw bases. The comment should make that exception explicit. The test should pin down two things: samples agree with decode_pcm wherever decode_pcm succeeds and the base is not pculaw, and error messages and frames match the whole-file decode for plain PCM and G.711.